In the report windows, pressing Enter in a filter field (the from/to date pickers, the store, fiscal device and user lookups) does nothing. Users expect Enter to run the report, just as clicking the Report button does, so they can set a filter and run it without reaching for the mouse. Enter should do nothing while the Report button is disabled.

Right now ConnectControls wires the page buttons and the Report button to their handlers, but it does nothing with the filter widgets themselves. A Return or Enter keypress in a QDateEdit or a lookup combo never reaches ReportButtonClick. I could connect each widget's own "editing finished" or "activated" style signal, but those signals differ by widget type. They also fire on focus loss, which would start runs nobody asked for. So I'd rather install one event filter on the five filter fields and override eventFilter in TAbsReportBaseForm. The override watches KeyPress for Qt::Key_Return and Qt::Key_Enter, the latter being the keypad key. When ReportButton is enabled it calls ReportButtonClick and consumes the event. Every other event goes on to QWidget::eventFilter. I gate the shortcut on ReportButton->isEnabled() so that it cannot start a run the button itself would refuse.

The header needs the eventFilter declaration, and the file needs QKeyEvent. A test should open a report, send Return to a lookup and to a date picker, and check three things for each: that loading starts, that it finishes as loaded, and that the filters panel hides afterwards. Because the first run hides the panel, the test has to reopen it before trying the second field.